When the editor asks for a new bitmap, the file dialog opens with only a generic "Öffnen" title in whatever folder it defaults to. A new bitmap usually lies beside the skin, so the dialog should start in the skin's folder. Its title should also say what the user is picking ("Bitmap wählen").

Today Workspace can read pictures and show the file name, but it has no good way to ask the user for a bitmap. The old Dialogs::openPicture passed an empty folder and the bare title "Öffnen", so the dialog never started near the skin. Dialogs is now taking a general askForFile call that accepts a file kind, a title and a folder. The filter and default suffix stay tied to the kind, and the caller supplies the title and the folder. I'm adding Workspace::choosePicture so it asks for FileKind::OpenPicture with a translated "Bitmap wählen" title and document.skin().skinFolder as the starting folder. I'm doing this in preference to a special-purpose openPicture overload with a folder argument.

This needs the EditorDocument and QCoreApplication includes. Workspace is not a QObject, so I use QCoreApplication::translate with a "Workspace" context. The skin folder can probably be empty for a skin that has never been saved. The dialog then falls back to its default folder, which seems acceptable. Callers of the old openPicture still need a look. A test should check that choosePicture passes the OpenPicture kind, the skin's folder and the title.